A two-way call to another process can block its calling thread forever when the peer stalls without dying. I want a per-thread deadline on outgoing calls that fails them with a timeout status, plus a process-wide default that can be set from the environment.

Today a thread that makes a two-way call to a remote binder waits until the reply arrives or the connection breaks. A peer that is alive but wedged therefore pins the caller for as long as it stays wedged. The header declares the calling-identity getters and then death notification, but offers no way to bound how long a call waits. I'm adding a setter and getter pair next to the calling-identity functions. The deadline is per thread, which fits the thread-state model the transport already keeps, and the process default is read once from BGS_CALL_TIMEOUT_MS. The env parsing accepts -1 through INT32_MAX, so int32_t milliseconds fit, and a negative argument means "go back to the default". That is cleaner than a global knob because different threads can have different tolerances.

The semantics need careful wording. The deadline counts from the start of the call until its reply, and it includes any nested incoming calls served in between. If the request has not been sent yet, it is withdrawn. A reply that arrives after the deadline must still be read and dropped, and the references it carries must be accounted for so refcounts don't leak. Calls within one process and one-way calls stay unbounded. Tests should cover all of this: a stalled peer yields STATUS_TIMED_OUT, a late reply is discarded without leaking references, the getter returns -1 when no deadline is set, and setting a deadline on one thread leaves other threads unaffected.